The strength tests are cluttered with one-off cases. Each builds a whole joint only to change one input and look for one error, warning or fatal message, and these duplicate the input-check message table that already exists elsewhere. I want every case that only checks for a message to live in that one table, so a reader sees all input checks together. The strength tests should keep only the calculations. Also, the nut-thread stripping factor is never exercised at strength ratios of 1 and above, because none of the reference joints get there. That branch needs a direct check.

Four tests in this file do the same thing. PartWithBoreAsWideAsItselfStops, BoreNarrowerThanTheBoltIsReported, StrengthRatioWithoutBoltShearStrengthIsReported and ShortEngagementIsReported each set up an M12 joint, either tapped or through-bolted. Each changes one value (Di[2] = 40, Di[1] = 45 or 11, betaBVdi = 0, L[1] = 52), runs CalculateJoint and looks for a message text. One of them also asserts CalcFatalFlag == 1. MessagesOfTheInputChecks in the calculation tests already takes entries of name, joint kind, mutation, expected messages and expected fatal flag. That is the right home for these cases, and they can be moved there along with the similar single-message tests from the preload, clamped-parts and bolt-geometry files.

I split the bore test in two as I move it. Today it runs both cases in sequence: it first sets Di[2] to 40, then puts Di[2] back to 13.5 before setting Di[1] to 45. As separate table entries, each case starts from a fresh through-bolted setup. They should both expect fatal flag 1, with "Fatal  : A P i = 0 !" and "Fatal  : De < Di ! (1)" respectively. I am assuming the fresh setup already has Di[2] at 13.5, and I should confirm that the setup gives that value. The narrow-bore case is also through-bolted and expects only "Error  : Di < d ! (1)". The short-engagement case only asserts a message starting with "Warning: mtr<mmin Rm (S=", so I need to check that the table's message match also works on a prefix. The shear-strength test also asserts that VdiEngage.Rs and Safety.SmRmSafe stay finite, and a table entry does not carry that. I still need to decide whether that guard moves elsewhere or is covered by another test.

The gap I actually want to close is in the nut stripping factor. The reference joints only produce strength ratios below 1. From 1 upward the factor is constant, so that branch is never exercised. No joint setup reaches it, so I will call NutStrippingFactorC3 directly.

The new test should pin the value 0.897 at ratio 1, the boundary, and at ratio 2, to show it really stays flat. I will use a tight 1e-15 tolerance, since a constant should not drift. It needs no joint setup. A short comment will explain why a direct call is used instead of a full calculation.